The batch-mode camera screen test relies on a fake lookup answer delayed by a fixed four seconds. It hopes the answer is still pending when "Done" is tapped. On a slow or busy machine the timing can go wrong, and the test then fails or passes for the wrong reason. The test should check deterministically that the product loader stays up until a pending lookup answers, and only then moves to batchContinue.

The test sends the second EAN-13 hit with the answer wrapped in test::delayed(..., 4s). It then calls the add helper with CameraScreenContinue and waits for Kind::batchContinue. Nothing ties the ordering to actual events. If the machine stalls for more than the delay, the answer arrives before "Done" is handled, and productLoading may never show. If the machine is fast, the test wastes four seconds. The claim "the loader stays up while a lookup is running" is only true by luck of timing.

I'd rather have the fake server hold the response and release it explicitly. So I mark container.answer as held and wait until container.lookups() reaches 1, so the request is really in flight. Then I post the continue event straight through bloc->add and wait for the state to become Kind::productLoading. Only then do I call container.backend.releaseHeld(). The add helper probably also waits or checks kinds, which would clash with waiting on productLoading myself; that is worth confirming. The test must still assert that the kinds sequence is exactly productLoading then batchContinue, and that KeepAwake ends disabled. The fake backend needs held-response support and a releaseHeld method if they don't exist yet.